Painting a fleet map is slow. Each map is a ten-by-ten grid of coloured cells with a cross and a circle on top, and five maps are painted together. Every cell is drawn with its own painter and asks for its own repaint. Picture boxes and forms also redraw far more slowly than they should when something small, such as a moving line, passes over a large picture. I want the maps drawn and repainted quickly, with no visible difference: the drawing layer must hold exactly the same pixels as it does today.

Today every drawing call on Picture (fillRect, drawLine, drawCircle) runs the same steps. It calls sync(), opens a fresh QPainter on layer_, draws one shape, ends the painter and calls update(). For a fleet map that means a hundred painter setups for the cells alone, then more for the cross and circle, each with its own repaint request, times five maps. paintEvent has its own cost. It ignores the event's region: it fills the whole rect() with back_, draws the stretched pixmap, and always composites layer_ on top, even when the layer is fully transparent. Form::paintEvent fills its whole rect the same way.

For the painting side I'll give callers a scoped object that holds one painter on layer_ for many shapes. It syncs and begins the painter when it is built, and when it is destroyed it ends the painter and calls update() once. The single calls then become one-shot uses of that same object, so the two paths cannot drift apart. I prefer this to keeping a painter open on the widget between calls. That would leave a painter on an image that sync() may reallocate, and nothing would mark when to repaint. A scope makes both points explicit. One subtlety: a fresh painter starts in SourceOver, and the old fillRect switched to Source so that a fill replaces what lies under it. With a shared painter, each method has to set its own composition mode, or a line drawn after a fill would overwrite instead of blend. If the layer is null the painter is never begun. Every method checks isActive(), and the destructor then does nothing.

For repainting, I'll walk e->region() rectangle by rectangle and set a simple clip rect for each. I fill back_, then draw only the matching slice of stretched_ and of layer_, with the source rect being the part's overlap with the inner area, translated back by the inner area's top-left. Filling into one clip made of many rectangles is much slower than a few plain ones, and a moving line leaves just a few strips. The stretched pixmap is rebuilt once, before the loop, and only when its size no longer matches. Clipping has to be switched off afterwards, or the sunken border would be cut away. Form::paintEvent gets the same per-part fill for the same reason.

To skip the transparent layer, I'll keep a flag that says whether anything has been drawn since the last Cls. Beginning a batch sets it, drawText sets it, and Cls clears it. The layer is only composited when the flag is set and the layer is not null.

The fleet map painter can then compute its five colour grids first and paint each map in one scope: the cells, the cross, then the circle around the ship's sector. The header needs QPainter for the member, and Picture.cpp needs QPaintEvent for region(). Other callers of the single-shot methods should keep working as they do now. While a scope is open, though, nothing inside it should resize the picture, since sync() would run under an open painter; that is worth a look at the call sites.

The test should draw the same scene twice, once through single calls and once through one scope. It should include a grid of distinct colours, a line, a circle, and a last fill with a fully transparent colour over a cell that already holds something. Then it should compare the two drawing() images for exact equality. The transparent fill pins the Source composition, which is the easiest thing to lose with a shared painter.